Candidate placement on a crowded sheet is slow. Every candidate position whose box fits the sheet goes through the full free test, including positions where the moved part plainly sits deep inside an already-placed part. We want those obvious conflicts thrown out cheaply, with placement results unchanged.

Right now place_cpu looks at each generated position and checks box_inside_sheet, then any memo, then runs the polygon free test against SheetState's shapes. Rejections of positions that are buried inside an existing part still each cost full polygon work. My plan is a per-sheet bitmap of cells that are certainly inside placed shapes. SheetState keeps it and builds it lazily. The coverage(width, height) call resets it when the sheet size changes, and after that it marks only the shapes added since the last call, counted by covered_. That way add stays cheap and the states that never get queried pay nothing. For each RotatedShape I precompute a probe set of outline points, vertices and midpoints, capped at 16, built with outline_probes. A position is skipped if any probe, shifted by the position, lands in a marked cell.

The danger is a false positive. A cell can only be marked where the library's point test gives "inside" everywhere in the cell, so the margin has to cover edges and crossing ranges, and cells inside holes must stay clear. I only enable the check when there is a box and spacing >= 0, because with negative spacing an inside point might not count as a conflict. Tests should confirm that placements are identical with the filter on and off, and should cover holes and a sheet resize.